The sample recordings this generator makes show only a label over the picture. They do not show the simulated drive that the telemetry describes, so anyone looking at a sample cannot see whether the video and the telemetry agree. Each non-benchmark recording should show a dashboard overlay drawn from the same simulated drive, across the drive window that recording covers. Repeat runs must still reuse cached encodes when nothing has changed. An encode must be made again when its dashboard content changes, even if every other encoding setting stays the same.

At present `Generate` builds a list of plans. For each plan it asks `PlanEncode` for an encode. That function builds the ffmpeg argument list with `FfmpegArguments`, joins the arguments and hashes them to name a cached mp4 under the cache directory. It either returns the cached file or queues an `EncodeJob`. `SimulateDrive` runs only after the encodes are done, and its result feeds `AddTelemetry`. So the picture knows nothing about the drive.

To draw a dashboard, ffmpeg needs time-based commands that come from the drive. I want those commands in a file, not on the command line, because they can be long. The plan is to move `SimulateDrive` ahead of the encodes. For each plan I build a command text with `DashboardCommands(drive, plans[i].driveTenths, format.seconds)` and pass it to `PlanEncode`. When the text is not empty, `PlanEncode` writes it to a `.work` folder under the output folder as `dashboard<index>.cmd`. It hands that relative name to `FfmpegArguments`, which needs a new parameter for it. The job also carries the work directory as the folder ffmpeg runs from, so the relative name resolves. That means `EncodeJob` gains a field, and the code that starts processes has to honour it. Both still need to be changed and checked. Because ffmpeg runs from a different directory, the output path has to be absolute. So I make `folder` come from `fs::absolute(options.folder)`, and the cache path is built from it as `folder / ".cache"`. `PlanEncode` now takes the folder rather than the cache directory.

The cache key needs care. The arguments only name the commands file, and the name depends only on the index. Hashing the arguments alone would return a stale video after the drive or the window changes. So the joined text starts with the dashboard content itself, and the arguments follow. When there is no dashboard, the key is built exactly as before, from the arguments alone. Even so, old cached files may not match, since the argument list itself may now differ.

In the benchmark case (`options.count > 0`) one encode serves every row, so it is not tied to any one drive window. I pass an empty dashboard there and write no commands file. `FfmpegArguments` then gets an empty name and should leave out the overlay. I need to check that `.work` exists before I write into it, and that nothing in the cleanup loop over the cache removes it, since that loop only walks the cache directory.

Tests should check four things. Two plans with the same label but different drive windows get different cache files. A second run with nothing changed reuses every encode. The benchmark path writes no commands file and keeps one shared encode. A relative folder option still puts outputs in the right place now that ffmpeg runs from `.work`.